The Modbus link's mode (PC over UART or PLC over CAN) is passed around as a plain int that is also the index of the mode combo box. The UI position and the protocol mode should be separate, typed notions so that reordering the list cannot change link behaviour.

The fuzz harness keeps `mode` as an int drawn from `in.range(kModePcUart, kModePlcCan)` and hands it to `SetModbusLink` through a lambda. The same kModePlcCan constant indexes `ComboBox6` in `Timer1Timer` and in the UI tests. So one number means both "which combo item" and "which link protocol". Once the link's mode getter returns a `TLinkMode` enum, this int no longer fits. I hold `TLinkMode mode` and pick it with `in.range(0, 1) ? TLinkMode::PlcCan : TLinkMode::PcUart`, both at setup and when a step reassigns `station` and `mode`. A cast from the old constants would only hide the coupling again.

If the old constants were 0 and 1, which is probably the case, each input still reads the same bytes and 1 still means CAN, so saved corpora keep their meaning. The UI side takes a separate item-index constant, `kModeItemPlcCan`. The other fuzz harness, the form and its tests need the same change. I still need to check that `SetModbusLink`'s struct accepts a getter returning the enum. Tests should show that the fuzzers still reach both modes and that choosing the CAN combo item still paints pending values early.